The test zip builder can only write streamed entries in the classic form: zero sizes in the local header and a 12- or 16-byte data descriptor with 32-bit sizes. Streaming writers of large packages write a different form. They mark the header sizes 0xFFFFFFFF, add a ZIP64 extra field of zeros, and put 8-byte sizes in the descriptor. We need the builder to produce that layout, signed and unsigned, so the scanners' handling of it can be tested like the existing streamed cases.

Today ZipBuilder::Add treats any Sizes value other than InHeader as streamed. For those entries it sets flag 0x0008, zeroes the compressed and uncompressed sizes in the header, and writes the data. It then writes an optional 0x08074B50 signature (only for DescriptorWithSignature), the CRC, and two 32-bit sizes. Nothing can produce the ZIP64 variant. So the scanners' paths for 8-byte descriptors and for 0xFFFFFFFF header sizes go unexercised by the streamed-package tests.

I'm adding two Sizes values, Zip64DescriptorWithSignature and Zip64DescriptorWithoutSignature, and deriving a zip64 flag from them. A separate dimension beside Sizes is the other option, but only streamed entries need it, and the parameterized test already runs over Sizes values, so extending the enum keeps that test simple. When zip64 is set, the header gets version 45, both sizes become 0xFFFFFFFF, and the extra field becomes Zip64Extra(0, 0). I'm assuming that helper exists and builds the 0x0001 extra with two zero 64-bit sizes; I need to confirm it, and that LocalHeaderBytes writes header.version and header.extra. The signature check has to include the ZIP64 signed case too. The descriptor sizes go out through Put64, while the written_ record stays unchanged.

The test then runs over all four variants and needs names for them: SignedZip64 and BareZip64. It should pin down that the deep scan still measures every entry from its data. It should also check that the literal scan recovers exactly the deflated "xml" entries when a signed descriptor is present, whether 32- or 64-bit, and nothing when descriptors are bare.